When the history file is an older one being taken over, its rows have their integer times filled in a little at a time by upkeep. If another program holds the file's lock at that moment, the fill cannot go on. Either it is tried again at once and keeps hitting the lock, or it waits for the next record to arrive, so a quiet writer may never finish the job. The fill should instead be put off for a short moment when it meets a lock. It should then resume by itself once the lock is released, even if no new records are being stored.

Taking over a file of the older schema adds the time_ms and chart_level columns and leaves them empty. Upkeep then fills them in batches until no row has chart_level still null. Each batch is a write, so if another connection holds the lock with BEGIN IMMEDIATE, the batch fails with a busy result. What happens next probably needs a closer look in the upkeep path. There is nothing today that records when a failed fill may be tried again. So the caller either spins on it or only comes back when a record wakes the writer. Neither is what I want. Spinning burns time against a lock that another program may hold for a while. Waiting for a record means a device that has gone quiet leaves the file half converted.

I'll give HistoryDb a point in steady_clock time before which a locked-out fill is not tried again, and expose it as upkeep_retry(). When nothing is pending it reads time_point::max(). A fill that meets the lock sets it a short moment ahead. Upkeep called before that point returns false without touching the file. The writer can use the same value as the deadline for its idle wait, so it wakes and tries again without a record. This fits better than an internal sleep inside Upkeep, which would hold up the writer thread. It also fits better than leaning on the busy timeout alone, which the writer already uses for ordinary stores. Keeping the decision in the db and the waiting in the writer keeps each side simple.

The edge cases matter. Upkeep called after the lock is gone but before the retry time must still say "not yet". Otherwise the put-off means nothing. Once the fill completes, upkeep_retry must go back to max so an idle writer does not wake for no reason. The delay must stay short: the test allows less than five seconds, and "a moment" should be well under that. A lock met by something other than the fill is out of scope here.

The test file also has to follow the interface as it now stands. Single stores go through StoreGroup, so I'll add a small Store helper that builds a one-row group stamped with NowUtcMs and asserts SQLITE_OK. The old file-presence check is now CheckFiles with a moved_to out-parameter. The rename-and-replace test should expect kNone first and anything but kNone after each change. Building an older-schema file comes up twice, so I'll factor it into an OlderFile helper. It takes a row count and writes rows one second apart. The existing takeover test then uses it with 5000 rows plus its garbled row.

The new db test opens a second connection, takes BEGIN IMMEDIATE, and runs Upkeep. It expects false and a retry time after now but within five seconds. Then it commits and closes the other connection, and checks that Upkeep still returns false. It sleeps until the retry time, runs upkeep to the end, and checks two things: that no row has time_ms null, and that upkeep_retry is back to max. With 3000 rows, the fill should take more than one batch, so the lock is met mid-job rather than on a trivial file.

On the writer side, a matching test should pin down the idle case. It creates an older table through another connection, builds the writer, and locks the file before Start. It holds the lock briefly, then releases it. It polls until the unfilled count reaches zero, and finally checks that Finish succeeds. No record is stored in that test, so only the timed retry can make it pass.